Writing the claim list is slow on large report files. For every record, even those the list skips, the code fully decodes an entry. For every listed claim it builds several temporary byte arrays and makes its own write call to the output device. A report file holds many records, so this cost grows with the file, not with the number of lines produced. The list should come out faster, with byte-for-byte the same contents. It should still report failure when the device does not accept the output.

Today `writeClaimList` rewinds the report file and calls `ReportEntry::decode` on every record. It then asks `isListed` whether the entry belongs in the list. That check and the line together need only six fields: live, id, number, date, keyword and text. Yet every skipped record still pays for a full decode. For each listed entry, `claimListLine` makes a date string, a left-81 copy of the text, and a second copy from `withBlanksForBreaks`. It joins them into a fresh line, and `writeClaimList` passes that line to `out.write` on its own. So there are several allocations and one device write per claim.

The cheapest fix reads the six fields straight from the `RecordView` and never decodes a whole entry. I want a small struct of those fields, with the keyword and text held as `QByteArrayView` into the record, and two ways to fill it: one from a decoded `ReportEntry`, one from a record. The filter and the line format then run on that struct, so the public `isListed` and `claimListLine` share one code path with the fast loop, and their output cannot drift apart. This needs per-field record accessors on `ReportEntry` (`liveOf`, `idOf`, `numberOf`, `dateOf`, `keywordOf`, `textOf`). I have to check that these exist, or add them next to `decode`, and that they read the same bytes `decode` does.

One cheaper option is to keep `claimListLine` and just collect its results before writing. That fixes the write calls but keeps both the decode of every skipped record and the per-line temporaries. Instead I build each line by appending into one pending buffer and pass it to the device once it reaches 64 KiB, with a final write for whatever remains. For that, `isListedKeyword` takes a view. `equalIgnoringCase` and `startsWithIgnoringCase` must accept views, and I need an appending form of `withBlanksForBreaks`; those helpers still need a look. `dateText` builds its result at every line too. Formatting the date in place in `dayNumberToDate`, instead of joining padded pieces, should cut that cost, provided `dateText` goes through it.

Some edge cases need care. The text cap must stay at 81 bytes. Text shorter than that must be taken whole, so I slice with `qMin` rather than calling `first(81)` blindly. The skip rule for a repeated id compares with the id of the last listed entry, not the last record read, so `previousId` changes only after a record passes. An empty list now makes no write call at all and returns true. Failure reporting shifts a little. A device that refuses output is now noticed at a block boundary or at the final write, not at the exact line. The function still returns false, and I clear the buffer after each write either way.

Beyond that, callers of `claimListLine` and the public `isListed` keep the same signatures and results. The write helper compares the count returned by `QIODevice::write` with the buffer size, as the old per-line check did.

Tests should pin the output byte for byte against the old behaviour on a file that covers every skip reason. That means a keyword in mixed case, text starting with "sec" in any case, dates on and just outside `kFirstListedDay` and `today`, a live entry, and two listed records in a row with the same id. They should also cover text longer than 81 bytes and text containing line breaks. Output larger than 64 KiB should check that nothing is lost or doubled across a flush. An empty result should return true, and a device that fails or writes short should return false.